Seeking on a key value in CTable::bPositionOnKey restores the current and image records when the seek finds nothing, goes out of range, or only probes. It loses the program's pending memo changes and linked memo files, so a later UPDATE skips those memos. Those marks should survive the seek.

Today bPositionOnKey keeps duplicates of the current and image records, copies the image into the current record, and reads. When there is no answer, the read is out of range, or a mode is given, it copies both records back. The records hold the memos' values but not the program's marks on them: whether a memo changed and which file is linked. The row read clears those marks. After the put-back, a memo the program changed looks unmarked, and the next UPDATE does not write it. The comment on the same logic in CKeptRecords says that UPDATE would answer 1.

CKeptRecords already saves and restores these marks, but privately. I want one holder, CMemoMarks, declared next to CTableDescription, that both places use, instead of copying the loop. It is built before the read. If it cannot be allocated, the seek fails the same way as a failed duplicate, with out-of-memory. It should also count as failed when a non-empty file name does not copy. It is restored right after the two records are copied back. A test should change a memo, or link a memo file, then seek on a key that misses or is out of range, then UPDATE and check that the memo is written and the mark and file name are back.